The grid's mouse tests stop at double-click opening the editor. Two behaviours have no tests. One is picking a cell range with the mouse while a formula is being typed and waits for a reference. The other is the hint the mouse shows, either a cell's own hint or a size readout while a column is being resized. Both should be pinned down so they do not silently regress.

The Mouse fixture already drives the grid with Move, Down, Up and Drag helpers and checks editor state through FakeEditControl. I want two more tests. In the first, the editor is open on cell (1,1) and "=1+" is typed. Dragging from the middle of (2,3) to the middle of (3,4) should leave the editor open on the same cell. It should also append the range reference, which I build with grid.RangeReference({2, 3, 4, 5}) instead of hard-coding a string, so the test does not depend on how references are formatted. I still need to confirm that the editor really treats a trailing "+" as waiting for a reference, and that RangeReference takes its bounds in that order.

In the second test I count calls to OnShowHint. Hovering a cell with a hint set should expose that text through mouse.HintText(). A small move inside the same cell must not fire the hint again, and moving to a cell with no hint clears it. Pressing at {113, 5} and moving to {130, 5} should start a column resize. There the hint must equal TKtCustomGrid::ResizeHint(true, 90), and the show count reaches 3. That 90 assumes the border position and default widths, so I need to check the fixture's layout. Releasing the mouse should clear the hint. Both tests cover behaviour that probably exists already, so I expect few changes outside this file.